Two parts of the main window show stale state.

First, the proxy choice can be stored from two other places: the login dialog's proxy form, or a login that falls back to the system's proxy. The window's proxy tab does not notice either. It keeps showing what it loaded earlier. When the user then leaves the tab, it writes that old choice back over the newer one.

Second, after one person logs out and another logs in, the previous account's contact details remain on the personal page and in the support form's reply address. This happens even when the service has no address for the new account.

The tab should always reflect the stored choice. Nothing from one account should carry over to the next.

Today `saveProxyTabIfShown` and `tabSelected` save `proxyWdg` whenever the settings page is left while the proxy tab is showing. Nothing reloads the tab when it comes back into view. So a choice saved by `ProxyDlg` from the login dialog, or stored by the login's proxy fallback, is overwritten with whatever the widget last held. I'll pull the "settings page current and proxy tab shown" condition into `proxyTabInView()`. I'll reload `proxyWdg` whenever `menuSelected` or `tabSelected` leaves that tab in view. I'll also add a `proxySettingsSaved()` hook that `LoginDlg` connects to the dialog's accepted signal, so the tab reloads at once if it is already showing. Reloading on entry, rather than only when the dialog saves, also covers writers that send no signal, such as the fallback. The existing proxy test already changes tabs over the proxy tab and expects a save. It now needs to check a radio button explicitly, since the reload shows what is stored instead of leftover state.

On logout, `changeUser` called `forgetContact`, which only cleared the `loaded` flag. I'll replace it with `forgetAccount`, which also clears the contact label and the contact and password edits. In `loginDone` I'll have the support page reload its sender. Otherwise a failed or empty GetEmail would leave the old address in place. Tests should cover the dialog save reaching the tab, a stored change reaching the tab via both page and tab switches, and a second login with no address on record or a failed contact request showing an empty sender.